After the mount has been stopped, for example at 21:30, a time sync can set the clock back to just before that minute. If the next night is armed at once, the same minute is then met again and stops the mount a second time. The pre-stop wait has a related problem. It is counted on the wall clock, so setting the clock during those five seconds shortens or restarts it. A minute that has already stopped should stay stopped across a clock set back. Arming with a different stop time or mode should still count as a new stop. The wait should last five real seconds whatever the clock does.

Today `arm(now, sky)` decides whether the new arming falls inside the minute that already stopped. It does this by calling `in_stopped_occurrence(m_last_fired_mode, ...)`. That check uses the mode of the last stop, not the mode being armed, and it ignores the stop time entirely. The check gives up when `since < 0`. So a clock set back a few seconds before 21:30 counts as a fresh occurrence, and the stop fires again. Because the target is never compared, a changed stop time could also be swallowed, as long as the minute arithmetic happened to match.

I want `arm` to take the mode and the config. From them it can work out the stop's minute of the day with a new `target_of`, which gives clock minutes for mode 1, sidereal minutes for modes 2 and 3, and -1 for none. It also needs to remember `m_last_fired_target` next to the mode. An occurrence then counts as stopped only when the mode matches and the target matches exactly. Within that, the window is the two clock minutes either side. A negative `since` within that window means the clock has been set back before the minute, and the next occurrence is the one already spent. For mode 3, `target_of` has to fix the target the first time it is needed, setting `target_set` with the hour and minute. That is why `after_transit_target` moves next to the controller and is declared in this header. It stops being a forecast-only helper. It is also why `target_of` cannot be const.

The pre-stop wait lives in the controller as `begin_wait`, `wait_over` and `wait_seconds_left`, all built on `local_seconds`. The comment even admits that stepping the clock back restarts the five seconds. A monotonic elapsed clock is the right measure. The controller only ever sees clock readings, so I'm removing the wait from it. `pre_stop_wait_s` becomes `pre_stop_wait_ms`, an integer 5000, counted by the caller on an elapsed timer. The caller is probably the window, and its timing code still needs a look. `finish_stop` then only clears `m_stopping`. I'm adding `fire_now()` so a caller that picks up a stop already between its condition and its send can mark it under way. Then nothing else fires before `finish_stop()`.

Other code has to follow. `status_at` can no longer ask the controller for seconds left. It will take the remaining milliseconds, the armed flag and the forecast, and round up to whole seconds so the countdown starts at 0:00:05. The forecast has to agree with the new arming rule. When `occurrence_stopped` is set, the stopped minute may still lie a little ahead. So the forecast should search forward for the met seconds and start counting after them, not assume "now" is inside them. The forecast's sidereal conversion constant apparently changes name too. The controller file's own `sidereal_per_clock_second` goes unused, so it can go. Every caller of `arm(now, sky)` must pass the mode and config.

Edge cases: a target of -1 never matches, so an unparsable stop time can't hold a minute as stopped. Mode 2 uses the right ascension as the target, so a changed RA arms a new stop. The hour-angle mode still has no occurrences. A clock stepped back two minutes or more is treated as a new occurrence.

Tests should cover the case where a stop at 21:30:00 is followed by a clock set back to 21:29:50 and an immediate arming. The minute must not fire again, whether the ticks pass through it or jump from 21:29:50 to 21:31:10. A different stop time must still fire. The old wall-clock pre-stop wait tests go away with the wait.